The extraction engine keeps its per-run state in process-wide globals, gExtract and gOptions. It also holds its input and output streams as raw pointers, and callers have to delete those themselves. Because of this, tests must reach into globals to set up one ZipExtract, leftover state can pass from one case to the next, and a forgotten delete leaks a stream. We want each extraction object to own its state, settings and streams, so that tests and callers work on that one instance alone.

Right now ZipExtract gets built from just an archive and a name. CopyStored, WriteOutput and CheckPassword all read gExtract and gOptions directly, for inputLeft, expectedSize, bytesWritten, runMode and passwordText. The input and output members are bare VxStream pointers that get freed through DropStream or an explicit delete. The stored-copy test shows the cost of this. It sets gOptions.runMode once before the loop and gExtract fields before each case, then deletes both streams and nulls the pointers by hand at the end.

I'm moving the state onto the object as x.state. I'm also passing a settings context into the constructor and making input, output and inputBuffer owning smart pointers. Each test then sets x.state directly and calls reset() on the streams instead of delete. I'm not hiding the globals behind accessors, because that would still leave a single shared instance. The free helpers in the engine, ExtractMode, CheckPassword and ShowProgress, now take the ZipExtract so they can read x.settings and x.state. Buffer users need .get() now, for example the memset of inputBuffer. Each test loop reuses one object across its cases, so every case still resets inputLeft, expectedSize, bytesWritten and runningCrc itself. Resetting the streams at the end of each case has to leave nothing dangling for the next one. The tests should still pin down the data that CopyStored copies across piece boundaries and its CRC, with the streams now owned by x. Other call sites that use gExtract still need a check.